Our PCX decoder has to read files the way common viewers do. Such files treat the picture data as one continuous stream. A repeat run can carry on past the end of a line into the next one. Each line's padding byte is dropped from the output. A run that goes past the last line is cut off rather than causing a failure. Files written by other tools depend on this, so the decoder must handle it.

The existing tests only round-trip what our own `encodePcx` writes. That encoder probably never lets a run cross a line end. So nothing shows whether `decodePcx` copes with a run that spans lines, or with data that runs past the picture's end. I still need to check whether the decoder resets at each line or treats the data as one stream. If it resets per line, it has to change to keep a single running position. It should then copy only the first width bytes of each bytes-per-line slice, and stop once every line is filled, ignoring the rest of the run.

The test builds this case by hand. I take the 128-byte header and the 769-byte palette tail from a plain 3×2 encode, which has 4 bytes a line and so one pad byte. Between them I insert two runs. 0xC6 7 gives six 7s, which fill line one and its pad, then start line two. 0xC5 1 gives five 1s, which finish line two and its pad, then overrun the picture. The result must be exactly 7 7 7 7 7 1. That checks three things at once: pad bytes are dropped, the run carries across the line end, and the overrun is cut.